Pressing F1 in the level dialog opens the help file straight through the desktop. Tests cannot check what F1 asks for, or what happens when no program can show the file, without starting a real viewer. The refusal logged to debug output also drops whatever reason was given. Help opening should go through a replaceable opener so tests can record the address and make it refuse. A missing opener should count as a refusal. The recording UI in tests should name a message's text and icon instead of the pair's first and second.

Today OpenHelpFile first checks that the help file exists and reports a missing one. Then it calls QDesktopServices::openUrl on QUrl::fromLocalFile(path). When that returns false it writes "ERROR: no program opens '<path>'" to DebugOutput and shows the user the "No program to show the help file was found!" message with the path, as an error. Because the call is static there is no seam. A test can only prepare a file and hope the machine has no handler, or risk a browser window opening during the run. The refusal branch, which carries the user-facing text, is effectively untested.

I want an opener object reachable from AppState, the same seam the About dialog's links can use. It has a virtual Open(const QUrl&, QString* error) that returns whether it succeeded and can explain why not. OpenHelpFile then treats a null state.urlOpener the same as a refusal, so a state built without one still tells the user where the file is and never dereferences null. The debug line gains ": <reason>" only when the opener filled in a reason, so the old wording stays the same when none is given. I am not adding a bool flag or a function pointer, because a small interface matches how AppState already carries the ui pointer and lets a desktop implementation live in the platform layer.

The production opener becomes a DesktopUrlOpener in platform that wraps QDesktopServices. The program's startup has to set state.urlOpener to it. I still need to look at where AppState is filled in for the real run, or F1 will always report that no viewer exists. The level dialog fixture sets state.urlOpener to a DesktopUrlOpener member, so the existing F1 tests keep exercising the real path as the program uses it.

While I'm touching the recording UI, RecordingUserInteraction's messages probably change from a std::pair of text and MessageIcon to a small struct with text and icon fields. Reading ui.messages[0].second tells a reader nothing, and the new help test loops over messages comparing message.text and message.icon. That ripples into every test that reads the recorder. In the GearloftApp tests, the unreadable settings file, hostile settings files, set-aside skin, failed binding, and failed launch and save checks all move from first/second to text/icon. The game location test does too. Nothing these tests expect changes: the same strings, the same Error or Information icons, the same counts.

The new test needs a local recording opener that stores every QUrl and can be told to refuse with a reason. With a real empty help file written and the opener accepting, OpenHelp must make exactly one call with QUrl::fromLocalFile(helpFile) and show no message. When it refuses, a second call must still reach it and the no-viewer message must follow. With the opener set to null, OpenHelp must also show that message without any call. In the end two messages are recorded, both equal to the no-viewer text and both Error.

Edge cases: the missing-file check still runs before the opener, so a missing help file never reaches Open. An opener that refuses without setting the error leaves why empty, and the suffix is then omitted. Passing &why always means a well-behaved opener may write to it, and the recording one checks for null anyway. I also drop the QDesktopServices include from the help code, since only the platform opener should depend on it.